The Tools menu of the main window offers the three map editors and the parentheses check, but there is no way to bring a picture into the project from the application. Users have to copy image files into the project folder by hand. They want an "Import picture..." command in the Tools menu, placed after the map editors and before the separator that precedes "Check parentheses".

Today `TfrmMain::create_menus` builds the Tools menu from the three "Map &N editor" actions, a separator and "Check &parentheses", each made with `add_command` and connected to a lambda. The import itself lives in a separate unit with a free function, `import_picture_command`. That function takes the parent widget, the modal runner, the project folder and the log, so the main window only needs to include its header and wire up an action. I add the action with `add_command(Tools1_, "&Import picture...", "Importpicture1")` right after the map array, so it sits before `addSeparator()`.

I connect the action through `run_command`, not by calling the function directly. I expect `run_command` to give the command the same error handling the other commands get, but that still needs checking. I pass `modal_` so that dialogs stay testable through the modal runner, and I pass `workspace_.project_folder`, which might be empty when no project is open. How the import handles an empty folder needs a look. The menu test lists the Tools captions in order, so it must now expect "Import picture..." between "Map 3 editor" and "-".